Record fields typed as task status or task priority cannot yet go through the generic JSON value layer. A status should accept any slug, and a priority only one of the four priority words. That lets task records read and write these fields like other typed fields.

This header already defines TaskStatus, which carries a slug, and TaskPriority. It also offers priority_from_json and to_string for priorities, but it does not include json/value.h, so the generic Value template has no form for these types. A record field of either kind cannot be decoded or encoded through it. EntityId is getting the same kind of specialization in its own header, so the way to do it is to specialize vostrel::json::Value after the task namespace closes, with static from and to members.

For status, from wraps the string as a TaskStatus with no checks, since any slug is allowed, and to returns the slug. For priority, I reuse priority_from_json rather than writing the four-word check again, so the rule and its error text stay in one place. The to member renders through to_string. I need to confirm that priority_from_json returns a compatible std::expected. Status uses v.get<std::string>(), which probably throws on a non-string value instead of returning an error; that needs a look. Tests should show that an arbitrary slug round-trips, that each of the four priority words round-trips, and that an unknown priority word yields an error.